A client of the simulated OPC server may, from inside an IOPCDataCallback::OnDataChange, remove its items, drop its group reference and call RemoveGroup. That should not crash the simulator or make it stream freed items to a DA 1.0 IAdviseSink on the same group. The group has to be torn down cleanly once the callbacks return. The refused-callback case also needs its own test, showing that a DA 2.0 group whose callback advise fails still serves DA 1.0 streams. Such re-entrant clients are realistic, and the simulator exists to exercise them.

Today a push or service tick keeps a group alive by taking a COM reference through Unknown(). HeldGroups returns pairs of IUnknown and ISimGroup, and PushDataChange does the same. That reference looks like a client's, so when the client calls RemoveGroup(Handle, FALSE) from inside the callback, the group still has an outstanding reference. The group probably does not go away the way the client expects. Inside the group, SendDataChange keeps the caller's vector of TGroupItem pointers and passes that same vector to each DA 1.0 stream connection after the DA 2.0 callback has returned. If the callback removed the items, those pointers are dangling.

I'll give ISimGroup an internal Hold/Unhold pair. It keeps the object alive without counting as a client reference. HeldGroups then holds each group, Step unholds them after ServiceNow, and PushDataChange holds the group around its push. I considered keeping the IUnknown reference and having RemoveGroup ignore it, but the server can't tell our reference apart from a client's, so that doesn't work. EnumGroups over private groups still wants real IUnknowns for the enumerator, so it collects them from FGroups directly instead of going through HeldGroups.

In SendDataChange I first record the server handles of the items. Before each stream connection I look them up again with Find and send only the items that still exist. I stop the loop if FDead is set, because the callback may have killed the group. The stream list is already copied into Connections before the loop, which still matters when the sink unadvises. Edge cases: the callback may reset FGroup, so it must check FGroup before calling RemoveItems. All items may vanish, in which case no stream is sent at all. RemoveGroup with FALSE should still return S_OK even though we hold the group. The header comment that says groups answer E_NOTIMPL is out of date and needs correcting.

The new test advises both a callback and a DAdvise stream. Its OnCall removes both items, resets FGroup and calls RemoveGroup. PushDataChange of 2 should return 2, the callback sink should see exactly one call, the stream sink should see none, and GroupCount should be 0 afterwards. I'll move the refused-advise part out of FaultsOfTheCallbacks into its own test. With RefuseDataCallback set, Advise fails with CONNECT_E_CANNOTCONNECT, and a DataTime DAdvise must then deliver a stream. That stream must carry client group handle 9 at offset 8 and an item count of 1 at offset 4.